When a per cent sign is drawn in three separate pieces (for example Liberation Sans at 24 pixels), the reader sometimes misreads it. "About 85% of wheat" can come out wrong because the digit before the sign and the sign's first ring read well together as a numero sign. Segmentation joins them before the line context ever gets a chance to see the three parts. Per cent signs in such text should read correctly in both Latin and Cyrillic lines, for instance "на 12%, сыр" in Liberation Serif at 32 pixels.

Today `ApplyLineContext` recognises a per cent sign after the line has been read. When the classifier knows "%", it looks for three neighbouring glyphs whose boxes are close, where the outer two are short, the right one sits lower than the left, and the middle stroke is at least 0.9 of the x-height. Both outer pieces must have holes. It then merges them and names the result "%". By that point, segmentation in `ReadLine` has already run on the raw pieces, so it may have joined the first ring to the preceding 5 as a numero. The later pass then no longer sees three separate parts.

I want the same test applied before segmentation. I'll lift the inline check into a free function `PerCentParts(first, second, third, x)`, declare it in the header, and have `ApplyLineContext` call it so the two places can't drift apart. In `ReadLine`, after `MeasureLine`, I'll merge matching triples into one piece and skip past them. I'll pass `std::max(m.xHeight, 1.0)` so a zero x-height doesn't make the thresholds meaningless. I'll remember each merged box, and after `SegmentLine` I'll force any reading with exactly that box to "%" and clear its ranked list. I'm matching on the box rather than on an index because segmentation can reorder or regroup pieces.

The edge cases are the end of the line (`i + 2` must be in range) and classifiers without "%", which keep the current behaviour. The test should render both fonts and expect the exact text: "About 85% of wheat" and "на 12%, сыр". The existing three-piece per cent test should keep passing.